Wrapping long cell text in the plan grid gets slow as a paragraph grows. Every output line rebuilds the entire rest of its paragraph, copying characters and their positions one by one, so a long paragraph with no line feeds costs roughly the square of its length. Narrow columns such as deadlines and persons make this worse because they produce many short lines. Wrapping should produce exactly the same lines and widths as today, including the handling of carriage returns, empty lines, hyphens and over-wide words, without that repeated rebuilding.

Today `PlanWrapText` loops while `pos < n`. On each pass it clears `line` and a `QVector<int> source`, then walks the text from `pos` to the next line feed, skipping carriage returns. That full rest of the paragraph is what `FirstOverflow` measures, which matters because a prefix's width can depend on the character after it. The loop then cuts at the last space before `over`, or treats the line as a word via `WordBreak`, and truncates `line`. Nothing is lost by measuring the whole rest, but it is copied again for every line. `WrapText` has the same loop, so both should share one fix.

I want a helper that builds a paragraph's characters and source positions once and keeps them. When a later start lies inside the same paragraph and the paragraph end has not changed, the helper reuses the buffer. It finds the first kept character at or after `pos` with `lower_bound`, which also handles a `pos` that sits on a `\r`. It returns a raw-data view over the buffer, and it reports the line feed (or -1 when none lies before `end`) and each character's source. I considered simply reserving capacity in the old loop, but that still copies the rest of the paragraph per line. In the loop, `keep` replaces truncation, and `TrimControl` and the space search take a `QStringView`, so `TrimControl` changes its signature. The returned string borrows the buffer, so it must not outlive the next call.

The lines must come out identical, so a test should compare against a literal reference that measures character by character inside the whole paragraph. That should run at every column width, on texts with `\r\n`, a lone `\r`, empty lines, leading and trailing spaces, hyphenated words wider than the column, and one long unbroken word.